The sample engine serves result pages far smaller than the real engine's, which run to some 300 KB with inline script ahead of the hits. Tests therefore never check that hit parsing still works on pages of realistic size and layout. The sample engine should be able to produce pages that large, so tests can confirm the rows come out unchanged.

Today SampleEngine::ResultPage writes the head script, the estimate, the content_left div, the hit lines and a short tail, so a page is only a few kilobytes. I want a setter on the engine that takes a minimum page size, defaulting to 0 so existing tests are untouched. Padding goes before content_left, as on the real pages, so the hits sit deep in the page. That means building the hits and the tail first to know the final size, then padding up to the target. The padding lines must be script that no search pattern matches, with a short comment line to finish the last few bytes. If the page is already at or above the target, nothing is added.

A test sets 300 KB, runs a 20-hit search, expects every row to equal the engine's own hit, and checks that each served page reaches the target size.